Today the program opens only an empty maximized "Exambry" window: no settings are read, no data folder is found, nobody logs in, and the command line is ignored. Starting the program should run the real start-up, from login to a usable main window, and shut it down cleanly.

Right now main builds the QApplication, creates a CMessageBoxPrompt, and installs it as the only platform service. It then shows a bare QMainWindow with a fixed title and size and enters the event loop. There is no progress window and no wait cursor. Nothing reads the start-up settings file or runs the login, and a second launch is not handed over to the first. All of that belongs in an application object that owns the services, the single-instance socket, the main frame and the bank system. A test can then subclass it and drive the login dialog. So main shrinks to a thin driver.

The driver constructs CExambryWinApp with the current directory as the start folder and installs the real services. It passes InitInstance the joined arguments, skipping the program name. If InitInstance returns false, main calls ExitInstance and returns 0. That covers another instance running, a failed step and a cancelled login. Otherwise it runs exec and calls ExitInstance before returning exec's result. Because the destructor also calls ExitInstance, ExitInstance must tolerate being called twice. I probably should look at JoinCommandLine for quoting arguments that contain spaces. The tests should pin down the login, the title and menus by role, logout followed by the next login, and the second-instance hand-over.